Screen captures via MARELDON_CAPTURE can only be taken by frame number (FRAME:FILE). Scripts and tests also need to trigger a capture at a game step, at a log line, or on a signal. These scripts usually wait for the PNG to appear and then read it. Today the PNG is written straight to its final name, so a watcher can open a file that is only half written and get a broken image. A capture file should appear only when it is complete, and a failed write should leave no partial file behind.

Today WritePng opens the target path with fopen, streams the PNG through libpng and closes it. It returns false and logs "writing the capture ... failed" if libpng gives up or fclose fails. The file exists under its final name from the moment fopen succeeds. Once captures can be triggered from outside, a harness polling for that name may open it while libpng is still writing rows. A failed write also leaves a truncated file under the real name.

I'll write to path + ".part" first and rename it onto the path only when libpng and fclose both succeed. On any failure, including a failed rename, I remove the aside file and log as before, still under the user's path. To keep that file handling readable, I'll move the libpng streaming into a helper in an anonymous namespace. It takes an open FILE* and returns whether libpng finished, and the public function owns open, close, rename and cleanup. A rename within the same directory is the cheapest way to make the file appear whole. One thing still needs a look: std::rename onto an existing file may fail on some platforms, so rerunning with the same path could report a failure there.

ParseCaptureRequest leaves this file. The request now has step:N:FILE, log:TEXT[+N]:FILE and signal:FILE forms that the game loop arms. Its parsing probably belongs next to that trigger logic, and the presenter's warning must list the new forms. Tests should check three things. After a successful write only the target exists, with no ".part" left. A forced failure leaves neither file. And "step:3:..." parses and makes the capture happen right after step 3.